The builder that turns a form's name into its widget tree does not know the new ATR settings window, where the trader sets the ATR period and method, the stop multiples and the chandelier figures. Asking for that form yields nothing. It should yield its widget tree like every other form.

Right now `buildWindowTree` is a plain chain of name checks, each returning `build<Ui::SomeWindow, QWidget>()`, and any name it does not list falls through to `nullptr`. The program now keeps an ATR settings view among its `forms_`, next to AccountRisk, Presets and ColumnMapping. A caller asking for that form here would probably get a null tree, with no layout or widgets to load or check. I'm keeping the existing pattern: I include the generated `ui_atr_settings_window.h` and add one more check, for "AtrSettings", that builds `Ui::AtrSettingsWindow`. A lookup table would be tidier, but it isn't worth reworking the chain for one entry.

The string has to match the form name the window itself uses, and I still need to confirm that. The build setup also has to generate the ui header from the form file, so that needs a look too. A test should pin down that "AtrSettings" returns a non-null widget carrying the form's fields, and that an unknown name still returns `nullptr`.